The window needs to show the same explanation that --explain prints for a run: the techniques, the path and the closing check sentence. Today that logic lives in the command-line code, so the window cannot reuse it. Both should read alike from one source.

This header currently declares checkSentence, which gives the last line of --explain (the check's finding in Japanese beside how the run ended), and reportOfRun, which checks and grades a run's givens. Both sit with the check printing. The technique table, unitNumber, pathPlacements, pathBoard and endName sit in the CLI's path code. The window has no way to build an explanation from a RunResult without pulling in CLI headers. playActions is gaining a lastRun out-parameter so the window can get the run it needs to explain.

I'll move these declarations into one explanation header under script/, which both the CLI and the window already depend on. Here I include it and leave a comment saying where the two functions live now, so that existing callers of this header still compile. The alternative is to make the window include cli headers, but that ties the GUI to command-line code. The definitions have to move alongside the declarations. A test should pin down that the CLI's --explain output is byte-for-byte unchanged, including the technique names and endName strings.